Multi-page PDF export has two problems. First, every page's raw pixels are copied into the PDF library and stay in memory until the file is saved, so a run of hundreds of pages can run out of memory. Second, the size guard assumes PDFs up to 4 GB are fine, but files past 2 GB come out with broken offsets and cannot be opened.

The export should keep memory flat across a long run. It should refuse cleanly, with a "would exceed 2 GB" reason, before writing an unusable file. A failed save must be reported as a failure. Page decoding and JPEG output should also get cheaper per page, keeping the page's resolution.

Today `AddPdfPage` packs each page into a `QByteArray` and hands it to `HPDF_LoadRawImageFromMem`. That call copies the bytes into libharu's own memory, so a whole output run sits in RAM until `SavePdfFile` runs. The guard `kPdfByteLimit` is computed from `0xFFFFFFFF`, and the post-save check compares the file against 4 GiB. But libharu writes its cross-reference offsets as signed 32-bit numbers, so anything past 2 GiB gets clamped offsets. The real ceiling is `0x7FFFFFFF`, less the existing 64 MiB headroom for the non-image objects. The messages have to say 2 GB.

For memory, I could free our copy sooner, but libharu still holds its own. Loading from a file through libharu also just reads the data into memory. So instead I let libharu build the image dictionary from a 1×1 dummy and then fix `Width` and `Height`. I then free its stream and install an `HPDF_CallbackReader_New` stream whose read, seek, tell and size callbacks pull from a source object I own. `TPdfDocument` keeps those sources alive in `sources_`.

When the document is given a spill directory, each image's bytes are appended to one `QTemporaryFile`, and the source records the offset and size. `DepackFiles` passes `param.TempDir`, or the system temp path when that is empty. If the directory does not exist, the file goes to the temp path. Without a spill directory, the source keeps an implicitly shared `QImage` or `QByteArray`.

Several edge cases need care. `QImage` rows are padded to 4 bytes, so grey or RGB888 images whose row width is not a multiple of four have a stride different from w × components. When spilling, rows are then written one by one. In memory, the read callback walks scanlines and copies only `RowBytes` from each. Reads from the spill file seek only when the file position is not already where we need it. A short read becomes `HPDF_FILE_IO_ERROR`. Because such errors only surface at save time, I also check the status returned by `HPDF_SaveToFile`, not just the handler's recorded errors. `SourceTell` and `SourceSize` return 32-bit values, which is fine because no image may exceed the 2 GiB budget. The byte count charged against the limit is now w × h × components plus any alpha. The alpha mask goes through the same path as a one-component image. An all-opaque check via AND-ing the alpha values lets me drop it.

For per-page cost, RGB32 pages are converted by hand into a reused `rgbBuffer_`. It is reallocated only when the size changes or when it is not detached; the detach check matters because the in-memory source may still share the previous page. JPEG pages are decoded by `DecodeJpeg` into a reused `jpegBuffer_`, bounded by `QImageReader::allocationLimit()`, with dots-per-metre set from the file's resolution. The resolution is therefore read before decoding, not after. CMYK and PNG still go through `QImageReader`. JPEG output switches to `EncodeJpeg` at quality 75 with the page's DPI, so `WritePicture` takes the whole `TPagePicture`. `PackRows` loses its callers. Message 5003 gets a readable fallback, "Multi-page PDF: %s".

Tests should cover several things. A grey and an RGB888 image with an odd width should round-trip through both the spill and in-memory paths with identical page content. A multi-page document should place each image at its correct spill offset. A page with partial alpha should gain an SMask, and an opaque RGBA page should not. A document whose image bytes would cross the budget should be refused with the 2 GB reason. A save whose spill read fails should report failure. JPEG output should also keep the source DPI.